When the Richards infiltration option runs over a simulated aquifer, the aquifer's water is valued with the aquifer porosity alone. The Richards solve, however, stores that water with the saturated content of the soil layer the water table lies in. As the table moves, the groundwater volume and the mass balance drift apart, and the summary reports an open balance. The aquifer's volume should be valued with the same storage the solve uses, so that long-term Richards runs over an aquifer close their balances.

Today `aquifer_cell_volume` starts from (head − bottom) times `gw_porosity`. Only for the soil-water accounting column does it switch to the soil's porosity within the column and to 1 above the ground, and that branch requires `!s.inf_richards`. So under Richards every metre of saturated thickness is valued at the aquifer porosity. The Richards side, meanwhile, treats the saturated nodes over the table as one zone with the aquifer and fills them to the layer's saturated content. In the new long-term test the sand's content is 0.287 against an aquifer porosity of 0.3. Any rise or fall of the table is therefore booked at a different rate on each side.

I'll add a Richards branch, taken when `inf_richards` is set and head > bottom. It splits the saturated interval by the soil's layers. The layer bounds come from `ground_elev` minus `depth[0]` and `depth[1]`, divided by 100 to turn centimetres into metres. The lowest layer extends down past both bottom and head, and the top layer extends up past both ground and head, so water below the column or above the ground takes those layers' contents. Each part is weighted with `usable`, so a layer with no positive porosity falls back to the aquifer's. This reuses `overlap` rather than bending the accounting-column branch, whose value of 1 above the ground does not match what Richards stores. If the soil type is missing or out of range, or ground elevations are absent, the branch keeps the plain (head − bottom)·p. At or below the bottom it falls through to the existing path as before.

This goes with the solve's bookkeeping, which counts the water the saturated nodes take from their heads against the aquifer. A test should run the long-term plot over a table 50 cm down. It should pin the initial groundwater volume at 0.287 × 9.6 m × 900 m², the precipitation total, and a closed mass balance.